The class that holds the main screen's logic is called a window. It actually drives view and strip interfaces and is tested through fakes, so the name misleads readers. Rename it so the print tests, and every other test that starts it, call it by the right name.

The print tests get the main object from the fixture's Started() and hold it as a MainWindow reference. Across the tests, the fixture builds that object from a view, a strip and a set of ports, many of them fakes. So it behaves like a presenter, not a window. Calling it MainWindow hides that split, and it probably invites confusion with whatever real window type wraps it. Renaming only a typedef would leave two names for one thing, so I rename the class itself.

This means main/MainWindow.h becomes main/MainPresenter.h. The fixture becomes MainPresenterFixture, and its Started() and the unique_ptr member now use the new type. CommandsFixture now derives from the renamed fixture, and StartedWith returns the new type. In this file, both local references change from MainWindow& to MainPresenter&, and nothing else changes. Behaviour does not change, so the existing tests, which must still pass, are the check. Other places that mention MainWindow, such as production code that builds it, probably need a look too.